A Unit synchronisation, time setting or screenshot holds the main thread for the whole run. The dialog calls the operation and gets control back only when it ends, and the synchronisation keeps the window alive by spinning a nested event loop while it waits for its per-Unit workers. The operation should instead run on a thread of its own, so the main thread returns to its ordinary event loop at once. The database must still be touched only on the main thread, and a batch must still finish every upload before any Unit receives its configuration.

Today `SynchroniseBatch` runs on the main thread. It makes a local `QObject` to receive reports and a `QEventLoop`, and starts one `QThread` per Unit. Each worker posts its "arrived" signal and its "finished" signal back to that object, and the loop quits when the finish count reaches the batch size. `TakeServerUnit` and the reset of each `m_lock` are called directly, which works only because this code is on the main thread. `RunUnit` takes that local object as the progress context.

Once the whole operation runs on its own thread, none of this holds. A nested loop there would run the run thread's events, not the main thread's, and posting to a `QObject` that lives on the run thread buys nothing. So the run thread simply starts the workers and blocks on `wait()` for each one. The main thread stays free in its own loop to answer the workers' requests and take their merges one at a time. That was the only reason for the nested loop, so it can go.

The "arrived" barrier now runs on the worker threads themselves. I guard the counter with a `QMutex` and keep the same rule: when the count reaches `batch.size()`, every unit's `m_go` is released. I make the counter `qsizetype` so it compares cleanly with the size. Calling `arrive` directly, instead of posting it, keeps the barrier independent of any event loop.

The server work still has to happen on the main thread. I wrap both the batch's `TakeServerUnit` pass and the `m_lock` resets in `W32OnMainThread`, because those locks are connections owned by the main thread. This probably blocks the run thread until the main thread has done the work, which is what I want. The takes must finish before any worker starts, and the resets must happen after all workers have ended. The progress context moves to `m_relay->Context()`, which lives on the main thread and relays reports there.

Other pieces have to change with this. The class needs `Start` and `Run`, and a destructor that cancels and waits for a run still going. The dialog needs to start the work and react to its end instead of blocking. Time setting has to open each Unit through a session made on the thread that talks over the link.

A test should pin down several things. No Unit is sent its configuration before every Unit in the batch has uploaded, including when one upload fails or when the batch holds a single Unit. Cancelling mid-batch still ends every worker and resets every lock. The main thread keeps processing events while a batch runs. And a server-backed run still takes and frees its rows on the main thread only.